Some tests still use std::regex just to check that a caption or a PDF word has the form of a time, such as "hh:mm". We want those tests to stop depending on <regex> and check the same shapes with plain string comparisons. They should stay as strict as they are now: exact wording around the times, exactly two digits on each side of the colon. When one fails, it should show the actual text in a readable form.

The next-pass caption test currently checks its captions with regex_match. The pattern is the literal prefix, such as "Next NOAA 15 pass from " or "Next ISS (ZARYA) pass from ", then two two-digit times separated by " to ", then "   (UT) ". Because a regex gives only true or false, the test has to stream the caption itself to report a failure. I plan a small helper, DigitsMaskedAfter, that turns every digit past a given position into '#'. The test then compares the masked caption with EXPECT_EQ against prefix + "##:## to ##:##   (UT) ". Masking only after the prefix matters because the satellite name "NOAA 15" has digits of its own, and they must still match literally. A non-digit where a digit is expected stays as it is, so the comparison fails just as the regex would. If the caption is shorter than the prefix, nothing is masked and the comparison fails plainly. On any failure, EXPECT_EQ prints both strings.

The PDF listing test matches single words against "[0-9][0-9]:[0-9][0-9]". There I will check directly that the word is five characters long, with digits at 0, 1, 3 and 4 and a colon at 2. Once no test uses std::regex, the #include <regex> can be dropped from the file that still has it. Whether anything else in the project needs <regex> still needs a look.